The seed replay for the tree-cache fuzz target only checks that seeds named valid-* still decode. It does not check that known-bad seeds keep being rejected. A decoder change that starts accepting a corrupt cache would go unnoticed. Seeds named broken-* should fail the run if they ever load.

The replay main reads each seed file and feeds its bytes to LLVMFuzzerTestOneInput. When the file name starts with "valid-", it also calls tidewell::TreeCache::decode with root "/r". If that returns nothing, it prints "no longer loads" and exits 1. That guards against regressions in one direction only. The tests now forge cache files whose checksum matches but whose sizes are wrong, so the decoder is expected to reject more than just bad checksums. Those rejections need pinning too, and a naming convention for negative seeds fits the existing valid-* scheme.

I'll decode once per file, keep the result as a bool from has_value(), and branch on the name prefix. A valid-* seed that does not load and a broken-* seed that does load each print a message and return 1. Files with neither prefix are fed to the fuzz target and decoded, but the result never fails the run. Probably some broken-* seeds need adding to the corpus so this check actually has inputs.